The news button on the home page does nothing. The tiles test lists it with the inert buttons. It should open the notice list as a pushed page, with the tab bar hidden, so users can reach their notices from home. A test should cover this.

Right now `newsTapAction` is treated like `scanTapAction`. The tiles test calls both and then expects the navigation stack to still hold a single controller. The news button is wanted to push a `NoticeViewController`. That needs the home controller's tap handler to create one, set it to hide the bottom bar, and push it on the home's navigation controller. The test then has to change too: the news tap can no longer sit in the "stay inert" group.

In the test I'll keep the scan tap and its size-1 check, then tap news last, because it grows the stack and any later checks would see two controllers. I'll assert the stack size is 2, that `topViewController` casts to `NoticeViewController`, and that `hidesBottomBarWhenPushed()` is true. The test file needs the messages/NoticeViewController.h include.